ReceiveThread decides where datagrams go through hard-coded branches and two function-pointer hooks that the upgrade subsystem fills in. Any subsystem wanting packets has to patch the receive loop. Delivery should instead follow one table that subsystems register entries in at start. Types nobody reads should be dropped.

Today the header declares two hooks, g_tftpPacketHandler and g_upgradePacketQueue, which UpgradeSubsystemStart sets and UpgradeSubsystemStop clears. ReceiveOnce branches by hand on isTftp, UPGRADE_RSP and DISCOVER_RSP. For a discovery answer it makes a copy for the upgrade side and queues the original for PacketProcessThread. The tests also poke these globals directly. Every new consumer would need another global and another branch. I am replacing the hooks with a routing table in its own header. Each entry gives a TFTP flag, a packet type or any type, and a mode: answer on receive, queue for processing, or hand over. The declarations leave this header, and the receive loop asks MatchPacketRoutes what to do with each packet.

There are edge cases. When a packet is both handed over and kept locally, it has to be copied before it is enqueued, because it can be freed once it sits in g_recvQueue. A type with no matching route is freed. The upgrade subsystem registers its three routes when it starts. Whether they are removed on stop needs a look. The namespace tests get a helper that resets the table. They should pin down that each datagram reaches the right queue and that unrouted types are dropped.